The test sandbox process helper only starts the gateway and knows its port. The sandbox binary now also runs a Signature integration over HTTPS on its own port. Tests that exercise signing have no way to reach it. They cannot learn its address or the token it accepts, and they cannot script its decisions or faults, read back the stored signed document for a CDC, or count the requests it received. Each test sandbox should start that integration on a free port with a known test token. The helper should expose all of this, so integration tests can cover the signing path end to end.

Today the constructor builds the sandbox argv with only `--port 0`, `--state-dir` and `--port-file`. It waits until the port file appears, then reads `port_`. The sandbox's new Signature listener would therefore bind its default port, 18095, which would collide between parallel tests. I will pass `--signature-port 0`, a `--signature-port-file` inside `dir_`, and `--signature-token kSignatureTestToken`, the constant the header now shares. The sandbox writes the signature port file right after binding that listener, before it binds the gateway. So once the existing wait on the gateway port file succeeds, the signature file should already exist, and I can read it without a second polling loop. If it is missing or unreadable, I stop the child, remove the temp dir and throw, the same cleanup the existing failure paths probably follow.

The accessors stay small. `signature_url()` builds `https://127.0.0.1:<port>/signature`, which is the form a branch stores. `signature_authorization()` is static, because the token is a compile-time constant. Decision and fault go through the existing `control_post` to `/control/signature/decision` and `/control/signature/fault`. The request count parses `control_get` with `std::stol`. `signature_document` is the odd one. A missing document is a normal answer, so I cannot use `control_get`, which presumably throws on non-200. Instead I open an httplib client on the gateway port, with a 5 s connection timeout and a 10 s read timeout. It throws only on transport errors and returns an empty string for any non-200. The CDC goes through `form_encode` in the query. These controls ride the plain-HTTP gateway port, not the HTTPS listener, which matches where the sandbox registers `add_signature_controls`.

Tests should pin down four things. `signature_port()` must be nonzero and differ from `port()`. A request with the right bearer token and trust in `signature_ca_path()` must succeed. A scripted decision or fault must show up in responses, and `signature_request_count` must advance with them. `signature_document` must return empty for an unknown CDC.